The lintel test fixtures model B 400 S reinforcing steel, but the reinforced-concrete and reinforced-masonry fixtures use a yield strength of 41000 instead of 40000 (t/m², matching the B 400 S grade). Every derived design value, including fyd, bar-force capacities and the checks built on them, is therefore about 2.5% too high, and the fixtures disagree with the steel they claim to represent. The fixtures, and the hand-computed figures in their comments, should match B 400 S.

Hormigon() and FabricaArmada() set Fyk to 41000 and Fyd to 41000/1.15. The comment above Hormigon() calls the steel B 400 S, so the characteristic strength should be 40000 in these units, which gives fyd = 34782.61. Because FuerzaArmInf is built from AreaBarras(2, 12, Fyd), the wrong value carries into the bar forces. The comment records those forces as 8.06422 t for 2Ø12 and 3.58410 t for the two-legged Ø8 stirrup. With the correct value they become 2·π·0.006²·34782.61 = 7.86764 t and 2·π·0.004²·34782.61 = 3.49673 t. The fix is to use 40000 in both fixtures and update the comment. The concrete values (Fck 2500, Fcd 2500/1.5) and the self-weight term are correct and stay as they are.

I keep the literal 40000/1.15 in each builder rather than moving Fyk into Comun(). Other lintel types, such as Madera(), probably do not use steel at all, so a shared value there would not fit. The literal also sits next to the hand calculation the comment documents. I still need to check other files for expected results that used the old fyd, such as reinforcement capacities, resistant moments or pass/fail ratios, because those numbers will change. Tests should pin Fyd at roughly 34782.61 and the bottom bar force at about 7.86764 t. That way a regression to 41000 shows up as a numeric failure and not as silently shifted results.